Working out the other encoding of a search text is harder to follow than it needs to be. It nests the checks and scans for the first non-ASCII byte twice. It relies on a charset helper with no other real job. The results should stay exactly as they are.

Today OtherEncoding asks HasUTF8 first. HasUTF8 looks for the first byte at or above 0x80 and runs IsUTF8 on the rest. When that fails, OtherEncoding walks the text again to decide between "plain ASCII, no other form" and "Latin-1, convert to UTF-8". Otherwise it tries UTF8ToLatin1 and clears the result on failure. I want three flat cases in order. All-ASCII text returns an empty string. Text that is not well-formed UTF-8 goes through Latin1ToUTF8. Anything else goes through UTF8ToLatin1, or returns empty when that fails.

Running IsUTF8 over the whole text rather than the tail should give the same answer. An ASCII prefix is well-formed UTF-8 by IsUTF8's own definition, so nothing is lost. With this, HasUTF8 has no remaining use here. I drop it, its declaration and its two test expectations, but I still need to check the project for any other caller. The tests should pin OtherEncoding itself on four inputs: pure ASCII, Latin-1 bytes, UTF-8 that maps to Latin-1, and UTF-8 with a character Latin-1 cannot hold.